The helper that the command-line tests use to run Korvanto and capture its exit code, output and error text is defined inside the command-home test header. Only tests built on that fixture can use it. Other test code that wants to drive the command line in-process has to copy the helper. The capture should live in its own shared test-support piece so any test can use it. Its name should also make clear that it runs a command. The tests must keep checking exactly the same codes, output and messages as now.

Today the command-home header defines a `CliRun` struct with `code`, `handled`, `out` and `err` fields. It also defines an inline `Korvanto(args)` function that calls `RunCommandLine` with two string streams and `false`, and fills the struct from them. The header includes `app/CommandLine.h` only for that function. Because the helper is tied to the fixture header, any other test that wants an in-process run would need to pull in all the fixture's pattern, song and WAV helpers, or duplicate the code. The name `Korvanto` also reads like a product name rather than an action.

I'm moving the struct and the runner into a support header, `support/CommandRun.h`, next to `support/TempDir.h`. The struct becomes `CommandRun` and the function becomes `RunKorvanto`. The command-home header includes the new header and drops its direct include of `app/CommandLine.h`, so the fixture tests still see the helper without each including it. I could keep the old names as aliases, but that would leave two spellings in the tests. I'd rather rename every call site now. That means the render, collect, exports and MIDI command tests, plus the `Run` wrapper in `ExportsTest`.

The MIDI tests only change in spelling. The song read-back, the loop-count export and the "Cannot create file" failure all keep their expected strings and codes. One thing needs a check: the old header may still need `<sstream>` for other helpers after the ostringstreams move out. The new header must include it itself. There is no new behaviour to pin down. The existing suites passing unchanged is the test, along with a build where a file includes the support header on its own.